The simulated I2C helpers used throughout the tests can now report that a setup step did not take. One example is setting a register on a chip that is not on the bus. Today the test code calls them and ignores the answer. A test can then go on against a bus or chip that was never set up and fail later for a misleading reason, or pass without testing anything. Setup steps that silently do nothing should fail the test at the point where they go wrong.

In the PMIC and I2C bus tests, `SimulatedI2c::setRegisterValue`, `setPointer` and `attach` are called as plain statements, so their result is dropped. The helpers probably return a bool now, telling whether the step reached a device. If the bus device was not made or the chip was removed, these calls do nothing and the test carries on unaware. The later failure, such as a read of 0 or a wrong code, then points at the wrong place. I will wrap each setup call whose success the test depends on in `EXPECT_TRUE`. That covers the register and pointer setup in the PMIC read test, the `attach` in the "address claim refused" and "chip does not answer" cases, and the first register set in `RegistersBelongToTheRoot`.

I am not touching the calls that are not setup the test depends on. In the failure table, `setClaimRefused` and `removeDevice` stay as plain statements, and the `registerValue` comparison stays as it is. I prefer `EXPECT_TRUE` to `ASSERT_TRUE` here because several calls sit inside lambdas in the case table, where ASSERT only leaves the lambda. EXPECT still reports each failure at its own line. The same pattern is wanted in the other test helpers that wrap these calls. The one exception is a simulated board power-up that may find the sensor removed on purpose. There a dropped result is intended, and it should be discarded with a comment rather than checked.